When the folder holding a user defaults file can be listed but not searched, the library cannot tell whether the file exists. Today it probably just treats the file as missing. It should say at load, in a single log line, that the file cannot be reached, so the user learns why their settings are not used.

As I read the loading path, a failed look at the defaults file probably counts as "no file yet", whatever the error was. A folder with read but no search permission makes the lookup fail with a permission error, not "no such file", yet both land in the same branch. The defaults then start empty with no word to the user, and a later save may try to create the file. I want to tell a lookup denied by permissions apart from a truly absent file, and report the first case once, when the defaults are loaded. I do not want to wait for a read or a save, because by then the cause is far from the symptom. I still need to check that the save path does not quietly go ahead after this report.

The test has to reproduce the permission setup faithfully. Root bypasses mode bits, so it runs only as root and switches to the user nobody. The outer temporary folder gets 0755 so nobody can get into it. The config folder is given to nobody with mode 0600, which lets nobody list it but not search it. Under a log capture, loading through defaultsWithPath must produce exactly one log line, and that line must contain "cannot be reached". Requiring exactly one line also guards against the message being logged more than once at load.